When an archive member's name is not valid UTF-8, the extractor writes the file under a different name. A typical case is a zip made on a system with a one-byte code page, such as "Größe.txt" in Latin-1. The unreadable bytes turn into replacement characters, so the file on disk no longer matches the name in the archive. Extracted files should keep their exact name bytes. The current behaviour should stay: an existing file is overwritten, a link in the target's place is replaced and not written through, and no half-written file is left behind on failure.

Today `WriteMember` builds a `QString` from the target with `QString::fromLocal8Bit`. It checks `QFileInfo::isSymbolicLink` and removes a link it finds. It then writes through a `QSaveFile`, with `setDirectWriteFallback(false)` so an existing target's permissions do not carry over, and calls `commit`. The member's bytes cross into Qt's string type at the first step. That is where a name that is not UTF-8 is lost: the bytes become replacement characters, and Qt creates the file under that altered name. No flag on `QSaveFile` fixes this, because the conversion happens before the file class ever sees the path.

So I want to take Qt out of this function and stay with the raw `std::string` from start to finish. I still need what `QSaveFile` gave me: write to a temporary file beside the target, throw it away on any failure, and replace the target only when the data is complete. I'll build the temporary name from the target plus a ".part-" suffix and a counter that increases with each call. I'll open it with `std::fopen` in "wbx" mode. The "x" means the open fails instead of reusing or following anything that already has that name.

Once the data is flushed and closed, `std::filesystem::rename` moves the temporary file onto the target. Renaming replaces a link in the target's place rather than writing through it, so the separate check and removal of links goes away. It also means the target is always a new file and never inherits the old file's permissions, which the later mode handling under `#ifndef _WIN32` relies on. On Windows, `std::filesystem::rename` probably replaces an existing file as well, but that is worth confirming.

Error paths need care. Every failure after the open must close the file and remove the temporary, so I'll use a small `discard` lambda that does both and sets the message. There are four such failures: a negative `archive_read_data`, which includes the checksum mismatch libarchive reports at the end; a member that grows past `room`, which still returns `NoRoom`; a short `fwrite`; and a failed `fflush`. A failed `fclose` or `rename` removes the temporary directly. The messages come from `std::generic_category()` on `errno`. `fwrite` and `fflush` do not always set it, so I clear `errno` before the open. I fall back to `EIO` for the open and `ENOSPC` for writes, so a failure never produces an empty or misleading "success" text. The Qt includes go, and `<cerrno>`, `<cstdio>` and `<system_error>` come in.

The counter is only unique within the process. If something with the same name already exists, "x" makes the open fail rather than clobber it. I should check whether extraction ever runs from more than one thread before relying on a plain static.

The test should put a real Latin-1 name into a zip. The test-archive writer takes only UTF-8 names, so the test can write a placeholder and patch the bytes in afterwards. It then checks three things: extraction succeeds, the file opened by its raw byte name holds the expected content, and a `std::filesystem::directory_iterator` listing shows exactly that one name. The exact listing also proves no ".part-" file is left behind. The listing and cleanup must use `std::filesystem`, since Qt would mangle the name in the same way. The existing tests for overwriting files and replacing links should keep passing unchanged.